The settings store holds the SMTP password. If that file already has wider permissions than owner-only, for example after a restore from a backup, nothing tightens it until the program next writes. A user who only reads settings leaves the password open to others indefinitely. The program should narrow the store to owner read/write as soon as it reads from it. Reading when no store exists must still not create one.

The existing test pins that a store the program writes ends up with mode 0600, including after WriteOfficePackage(2). That covers only files the program creates or rewrites. A store that arrives with 0644, 0640 or even 0666 keeps that mode through any number of reads, because reading probably never touches permissions. So I want the read path behind RegReadString to narrow the mode as well. Tying it to reading rather than to some start-up step means any access to the store fixes it, whichever caller gets there first. The exact place in the settings code still needs a look. The delicate case is a missing store. Narrowing must act only on a file that exists, and it must not trigger a sync that writes an empty store to disk. Otherwise a plain read of a default would leave a new file behind.

The test will be data-driven, with rows for 0644, 0640, 0666 and no store. For the existing modes it writes the password with RawWrite, chmods the file, then reads "SMTP Password" through RegReadString with a default of "none". It expects "secret" back and a mode of 0600. For the missing store it removes the file, expects "none", and checks with QFileInfo::exists that no file appeared, which needs the QFileInfo include.